When printing reports from the report dialog, an exception that nothing below catches leaves the dialog stuck. This can be thrown by a report page while it is composed, or by the window while it pumps events to show progress. The dialog still counts itself busy and its buttons stay disabled, so the user cannot print again without restarting. A print that ends this way should still count as finished. Afterwards the dialog should not be busy, its buttons should be enabled, and the next Print should work normally with no leftover failure or notice.

Today `MenuPrintClick` turns off `dialog.buttonsEnabled`, sets `dialog.busy`, calls `ctx.host.PumpEvents()`, runs `PrintReports`, and only then clears `busy` and turns the buttons back on. Those last two assignments are plain statements after the calls. If either the first `PumpEvents` or anything inside `PrintReports` throws, neither assignment runs, and the dialog is left busy with its buttons off. A `try`/`catch` that resets and rethrows would work, but it duplicates the reset and is easy to miss on a new path.

We already use a scoped flag guard elsewhere, so I want the reset tied to scope instead. The guard holds `dialog.busy` and also takes a callback that sets `buttonsEnabled` back to true. The guard lives in a block that covers the first `PumpEvents` and `PrintReports`, so every exit clears both. The trailing `PumpEvents` stays outside the block, so the dialog is already free when it runs. `buttonsEnabled = false` still happens before the block.

I still need to check whether the existing guard accepts a callback on release. The guard currently sits under commands, but it belongs with the state helpers. So I'm moving it to `state/scoped_flag.h`, and the two other sources that include it switch to the new path along with the print code.

The test should cover both throwing paths, with a fresh game for each. In the page case, `pages.bank[1]` throws a non-`std::exception` value. In the window case, the host's `PumpEvents` throws. Each case drives `ReportDialogPrint`, which probably routes through `MenuPrintClick`. It asserts that something propagated, then checks that `busy` is false and the buttons are enabled. It then clears the fault and prints again. That second print should leave `gprintfailed` at zero and `notice` empty, and the dialog should again end not busy with its buttons enabled.